Reading a custom screen file can leave a screen half-changed. When a row is bad, the rows before it are still taken and the user only hears "Line N ... is not a custom screen row", with no reason given. A row cut off by the end of the file is dropped without a word. A file that uses carriage returns alone as line ends is not read as separate lines. A file with NUL bytes, more than 16 rows, or an enormous size gets no clear answer. A file should be taken whole or refused whole, and a refusal should name the line and say why.

Today ReadCustomFile walks the rows in order and writes each good one straight into the target array. At the first bad line it stops and returns how many rows it took, plus badLine. The old test expects three rows taken and badLine 4 for a file whose fourth row has number -3. A file that ends mid-row gives one row, badLine 0, and the partial row is skipped in silence. LoadConfig turns a bad line into "it and the rows after it were left as they were". The Custom1Rows checks expect row 0 to have taken the 2 from the good first line of the corrupt file. So a user ends up with a screen that is partly the old file and partly the new one, and is never told what was wrong.

I want ReadCustomFile to parse everything into a scratch copy first and copy into the caller's rows only if the whole file passes. It also returns a reason string next to badLine. I considered keeping the row-by-row writes and rolling back on error, but a scratch array is simpler and makes "no row changes" hold by construction. The same goes for limits. Checking size, NUL bytes and the row count inside the parse loop keeps one error path rather than a separate pre-scan.

The reasons need fixed wording because the message boxes carry them. They are "the number -3 is not one of 1 to 2147483647", "the kind 13 is not one of 0 to 12", "the kind is not a number: six", "the name has no closing quote: " followed by the rest of the line, "more than the 16 rows of a custom screen", "a NUL byte", "the row is cut off by the end of the file", and "the file is longer than a custom screen file can be (65536 bytes)". A number longer than 64 bits must give the range message rather than overflow into something that looks valid.

Several edge cases need care. A carriage return alone ends a line, so a CR-only file reads as 16 rows, and a bad row in such a file reports its true line number. A last row that lacks its line end but has all its fields is taken. A row cut inside the last number or just after the name is refused at its line. Blank lines after the rows are fine. A short file of whole rows, such as ten lines, fills the rows it has and is not an error. The size limit has to trip even when the file is mostly newlines or spaces, and the report names the line at which the limit is passed. One MiB of spaces before the rows gives line 1. One MiB of newlines gives line 65537.

Callers change too. LoadConfig's box becomes "Line N of path is not a custom screen row (reason): the rows were left as they were." OpenConfig's box carries the same reason before ": the file was not opened and the window is unchanged." In both cases Custom1Rows and CustomScreen1Path keep what they had. The load tests now expect row 0 to keep 20 after a corrupt file, and the later save and load round trip follows from that.

The tests should pin down several things. The -3 file now takes zero rows and leaves back[0] at its reset values, and fixing that row to 3 makes all 16 load. A table of whole, cut and malformed inputs checks rows, badLine and reason for each, and a refused file must leave a seeded "kept" row with number 9. OpenConfig needs checking with the huge-NUL, NUL, newline-padded and truncated files, each refused with its reason, the path unchanged, and the refused file left as written.